When an offered number cannot be written to the offer file (an infinity, a NaN, or a value with more significant digits than the file holds), the export refuses it, but the offer's problem list says nothing about it. The bidder sees a failed export, or a position that just looks unfilled, with no hint of which value is to blame. Other checks may also report confusing things about the same value. The problem list should name each such number, at tender level and for every position, offered or not, and should not pile other complaints onto a value already reported.

Today `offerProblems` collects tender-level breaches and unwritable texts, then walks each lot's positions. For each position it reports an unfilled price when `PoziciaIsFill` is false, reports breaches, then runs `addNumbersWithMoreDecimals`, `addUnwritableTexts` and `addPriceProblems`. Texts the export cannot write already get their own entry through `addUnwritableTexts`, but numbers get no such check. A value the export rejects therefore reaches the export and fails there, away from the list the bidder uses to fix the offer.

There is a second effect. A NaN or infinite number still passes through the other checks. `data::decimalsOf` on such a value can flag "more decimals than the input takes", which is misleading. `addPriceProblems` may also report price complaints that mean nothing for a value that can never be stored. A NaN price also makes the position count as not offered. The bidder then sees "price missing" and does not learn why.

I want a number check shaped like `addUnwritableTexts`: given the columns to inspect, skip nulls and ask a refusal helper (probably `numberRefusal`, which should match what the export itself rejects) whether the value can be written. For each refused value, push a Problem carrying the column, its caption from the specs, and the `UnwritableNumber` message. I pass `QLocale::system().decimalPoint()` because the refusal wording probably depends on how the number would be written. That call should still be checked against how the offer file and the input format numbers. The column lists come from helpers parallel to the text ones: `positionNumberColumns(qrySpecs)` and `tenderNumberColumns()`. Those need writing or checking so they list exactly the numeric columns the export writes.

The key choice is where the check runs and what it returns. It must run before the `PoziciaIsFill` branch, so unoffered positions are covered too. That is the NaN-price case above, and there the bidder will see both the missing-price entry and the reason for it. I also have the check return the columns it listed, instead of having each later check test for NaN itself. `addNumbersWithMoreDecimals` takes that list and skips any column in it. `addPriceProblems` is skipped entirely when `kPrice` is refused, since everything it says would follow from a value that cannot exist. Putting finiteness tests into each consumer would spread the rule around and could drift from what the export really refuses. One returned list keeps the rule in one place.

At tender level I call the same check on `qrySpecs` with the tender columns, after the text check. The returned list is not needed there, because no later tender check looks at those numbers. Edge cases: nulls are skipped, so an empty field is never called unwritable. A value refused for its digit count is treated like NaN, which is right since the export drops it all the same. Only columns in the lists are inspected, so the lists must be complete.

Tests should pin these cases. A NaN price on an unoffered position gives both the unfilled entry and the unwritable entry, and no price problems. An infinite `PP2_NUMBER`-style column gives the unwritable entry and no more-decimals entry. A value with too many significant digits is listed. A null number produces nothing. A refused tender-level number shows up as a tender problem with the right column and caption. Finite, writable numbers must still get the existing decimals and price checks.